Every output mode hand-writes the same header bookkeeping: return the line count while counting, write each header line still due, and charge it to the budget. This currently happens in the console, JSON and delimited headers, and the copies can drift apart. I want one shared header contract, like the footers already have, with no change to output.

ConsoleHeader today returns kHeaderLines when lineCursor is -1. Otherwise it clears treePrefix, writes the column titles if the cursor is at 0 and the rule if it is at 1, and moves lineCursor and lineBudget one step per line. It then sets lineIndex to kHeaderLines and returns 0. JsonHeader and DelimitedHeader repeat this pattern with their own lines. WalkFooter already takes a per-line writer as a plain function pointer, so I'll add a matching WalkHeader. It loops the cursor from where it stands up to headerLines, charges the budget for each line, and sets lineIndex. Each mode then only says what line N looks like. Using a function pointer rather than std::function keeps it parallel with WalkFooter. The cost is that the writers can't capture anything, so the comma and tab headers each need their own non-capturing lambda that passes the separator.

For the console, the rule is line 1 and the titles are line 0. treePrefix must still be cleared only outside the counting pass, so I guard the clear with lineCursor != -1 before delegating. A test should pin down four things: the counting pass returns kHeaderLines with nothing written; resuming at cursor 1 writes only the rule; lineBudget drops once per written line; and lineIndex ends at kHeaderLines.